When the user picks "new mappings" after a mapping file was loaded earlier, the previously loaded file's name stays in the context. The new mapping's imports are then treated as belonging to that old file. Every path that empties the repository for a fresh mapping should also forget the old file name.

Right now clearRepository only empties the map table through MappingRepository's ut_clear_map_table. The file name in context.MapFileName is cleared in only one place: the branch of cmdNext_Click where the user answers something other than Yes to the question. Other callers of clearRepository, such as the path for starting new mappings, probably leave MapFileName pointing at the file loaded before. Later steps can then take the fresh mapping's imports for that file's. The real rule is that emptying the repository means no file is loaded any more.

So I'll move the clearing into clearRepository itself, with a short comment saying why. Then the duplicate call in cmdNext_Click goes, and no caller can forget it. I still need to check that no caller of clearRepository relies on the old name surviving the clear. The test that empties the repository first should set MapFileName to a loaded name, for example "Customers.xfo". After choosing new mappings and pressing Next, it should expect the name to be empty, alongside the existing checks that the structure table count is zero and the structure screen is shown.